The agent key (organ, unit, CPF, form of entry, bond, act) is defined over and over. The check that loads agents from SIMAP names its columns in a select string and builds the key text from six column positions. The cross-records check and the generator each spell it out their own way too. These copies can drift apart, and then AP agents would silently stop matching their AF and CR rows. The key should be defined in one place.

Today loadAgents writes the six key columns into its SIMAP select along with MATRMUNICI and NOMEAGENTE. It then loops over column indices 0 to 5, right-trims each value and joins them with '|'. Registration and name come from the fixed positions 6 and 7. CrossRecords builds its own key the same way from its first six columns, so the AgentIndex map only works if both builders stay in step. I want both to go through the shared agent-key module. loadAgents should build the select's column list from sim::kAgentKeyColumns and take the key text from sim::agentKeyOf(...).text(). It should also look up registration and name by name with st.column, not by position.

I am not just pulling the literal string into a constant, because the joining and trimming rule also has to be shared. The right-trim and the '|' separator must now live in AgentKey::text. That is the edge case to check: text() must match what CrossRecords produces for the same row. A test should load an agent with trailing blanks in its fields and confirm that its AF row finds it in the index.